office_extract is meant to report to standard error what a reading went through, the same way the search does. Today it sorts every reason a reader gives under a single "read in part" line per document. That includes a part read whole from bytes whose checksum failed, and faults stepped over with nothing lost, so the output says content was lost when it was not. I want one line per document for each kind of notice the search reports, each under the search's own label. This keeps the tool's output matching what search_tree -v shows for the same file.

Right now the tool collects the reasons a reader hands back in `lost` and adds each one to a single `kws::app::TLostReasons` with number 0 and scope 0. If anything is in it, the tool prints one line: the literal "read in part", the shown path, and the reasons cut and escaped. The search itself no longer works that way. `TFileAnswer` now keeps `damaged` and `readPast` next to `lost`, and the worker posts each kind in `kReadNotices` separately. So the tool and the search now describe the same file differently.

I will stop sorting the reasons myself and give each one to a `TFileAnswer` through `Tell(why, 0, 0)`. A number of 0 should route it through `NoticeOfWords`, which sorts by the package's wording ("read past N faults of its XML", "did not match its checksum") and treats anything else as a loss. Then I loop over `kReadNotices` and print one line per kind that is not empty, using `NoticeWords(kind).label` as the head. Reusing the shared classification keeps the wording in one place, so I don't keep a second matcher here that can drift out of step. The order stays widest first: read in part, then damaged, then read past. A document with nothing told prints nothing, as it does now. The header comment has to change too, listing the three labels and pointing to `NoticeOf`.

A test should feed a document whose reasons mix a loss, a checksum mismatch and XML faults read past. It should expect three lines, in that order, each with the right label. It should also check that a plain loss still prints exactly "read in part" with the same escaping and name cutting as before.